When a grid page has no stored layout and is first shown later, for example a heat-flow tab opened after the window is up, its columns are fitted to a width it doesn't have yet. They end up too wide or too narrow, and that wrong width is saved in the layout. Each page should be fitted at the width it actually has when it is shown, and that width is what should be stored.

Today the free function fit_columns turns off auto fit, splits grid.width() equally across the model's columns with fitted_width, turns auto fit back on and repaints. It runs once, straight away. A grid that is still hidden, or whose window hasn't been laid out, reports a width that isn't its own yet, so the widths it computes are wrong. Calling it again from each place a page gets shown would scatter the fix around. I'd rather the grid own the fitting. I'll make fit_columns here a thin forwarder to DBGridPro::fit_columns. That method fits now, marks a fit as pending, and if the grid is visible, fits again from a queued call once layout has run. It then emits columns_fitted so the layout can be saved.

There is one edge case. apply_layout sets widths from stored text, so a pending fit arriving afterwards would overwrite them. It therefore has to call drop_pending_fit before look_changed. A test should show three flow pages one after another and check three things for each. The grid's width should be its page's width less 4, every column should get fitted_width of the grid's shown width, and the stored "Table_N" value should carry that width.